The start directory that Windows reports is turned into '/'-separated text, and this step loses information in two cases. A UNC share such as \\srv\share comes out as /srv/share, which names a different, local path. In a double-byte code page such as Shift JIS, the second byte of some characters has the value of a backslash, so a Japanese directory name gets broken into a '/' and a stray lead byte. Shares should keep their leading pair of slashes, and double-byte characters should come through whole. The tests and the fuzz model should pin down both behaviours.

Right now normalise_separators takes only the string. It treats every backslash as a separator and folds each run of them into a single '/'. The existing table in the unit test states this exactly: it expects "\\\\srv\\share" to become "/srv/share". That is wrong for a share, because the leading pair is what makes it a network path. The function also has no idea of character boundaries. In code page 932, a byte from 0x81 to 0x9F or from 0xE0 to 0xFC begins a two-byte character, and the byte after it can be 0x5C. The current loop reads that trailing byte as a separator and rewrites it.

I'm giving the function a second parameter, a predicate that says whether a byte is a lead byte. Tests can then supply a fixed cp932 table or a predicate that always answers no, so the results don't depend on the host's active code page. In production the caller probably passes something built on the system's lead-byte query, and I still need to check that call site. When the string starts with two backslashes, it becomes "//", and every further leading backslash folds into that pair. After that, a lead byte copies itself and the next byte together, as long as a next byte exists. A lead byte that is the last byte stands alone. Runs of real separators still fold.

The single-byte table should pin down these cases: "\\\\srv\\share" gives "//srv/share", a doubled separator later in a share path folds to one, three leading backslashes give "//srv", and a single leading one gives "/fw". The cp932 table should cover a 0x5C trail byte that is kept, real separators next to a double-byte character that still fold, a share path holding a double-byte name, and a lead byte at the very end. The fuzz harness's model_dir needs the same rules, with the code page chosen by a bit of its first input byte.